When the unsaved-changes prompt ends without saving, the test only finds that the edited copy does not load as a picture. It cannot tell a file that was never written from a broken or partly written one. It should require that no file exists at all.

Today unsavedChangesPrompt builds a QImage from picture-edited.png and compares its size against 800×1200 when saved is true, or against an empty QSize otherwise. A null QImage also comes from a file that is present but cannot be decoded. So the "not saved" case passes whether the file is missing or whether a cut-short, unreadable file was left next to the original. That hides exactly what matters: declining to save must not write anything. This weakness matters more now that damaged and truncated pictures are being handled explicitly elsewhere, as in the new cut-short JPEG test.

I will split the single comparison into two checks. First, QFile::exists on the edited path must equal saved. Then, only when saved is true, the image must load at 800×1200. This keeps the positive case as strict as before and turns the negative case into a real absence check. The rest of the test, including the checks on the original picture and on isWindowModified, stays as it is.